When a chart's zoom/pan handler throws an error while the user presses a zoom or pan key, the exception escapes from the key handling into the Qt event loop. There it is not reported and may abort the application. The error should appear to the user as an ordinary message box. The key should still count as handled, and the chart's keys should keep working afterwards.

Today TChartKeyboard::eventFilter handles QEvent::KeyPress by returning HandleKey's result directly. HandleKey moves the view and ends up calling the chart's OnZoomPan callback. If that callback throws, say an EVKTError, nothing between the callback and the toolkit catches it, so it unwinds through Qt's event dispatch. That is undefined territory and at best never reaches the user. The project already has RunGuarded in Application.h, which I take to catch an error and show it through the message box. I'll wrap the HandleKey call in it inside the KeyPress branch.

I'm not catching inside the OnZoomPan call site because the guard belongs at the boundary where C++ meets the toolkit. Doing it there covers any throwing path in HandleKey, not only the zoom callback. One edge is the return value. If HandleKey throws, its result never arrives, so I start `taken` at true. The keypress then counts as consumed and doesn't travel on to other handlers after an error.

The test installs a message box hook to collect texts and sets an OnZoomPan that throws "zoom failed". It presses Key_Plus inside RunGuarded and expects that call to report success, meaning nothing escaped, and the key to be taken. Exactly that one message should appear. It then clears the handler, presses Key_0, and checks that the view resets to 0..10 by -1.1..1.1, proving the keyboard still works. Finally it restores the previous hook.